The bridge-with-simulator tests are flaky. With waits scaled down to 0.05, the shortest program wait leaves the simulator too little time to answer on a busy machine. Tests that walk every register fail early when an answer arrives late. The clock command is rejected as malformed. Requests can also race with start-up traffic on the line. The tests should pass reliably without hiding real faults.

Today the header fixes EscalaEsperas at "0.05", and the fixture puts it into AUTOTARVELO_ESCALA_ESPERAS for every run with no way to change it. At that scale the 200 ms card-register wait becomes 10 ms. That is too tight for the simulator on a loaded machine. I'm raising the default to "0.1", which gives 20 ms. A global higher scale would also fix the flakiness, but it would slow every test. Instead I add EscalaPercursoLongo at "0.25" for the walks over all 101 registers, where a single late answer among 101 reads can end the walk early. Tests opt in by calling a new DefineEscala before Prepara. It overwrites the same environment key, so it has to come first.

ComandoBemFormado also needs the clock command, "(&H" plus six digits plus ")". It carries no checksum, so the current checksum check would reject it. The header comment should list it next to the fixed commands and the delete-all text. In Prepara I should wait until the simulator has received "(&A)" before opening the database. Once that happens, start-up's clock and full status are done, and only requests add commands of their own to the line. In the .cpp, asserting on Texto strings makes QStringList mismatches readable in failure output. Tests should confirm that the clock frame counts as well-formed and that the long walks complete under the larger scale.